An upgrade or restore that gets cut off between its two renames can leave robot_control or the project workspace missing, with only the set-aside copy left on the share. The next upgrade or rescue run should put that folder back before it changes anything else. Until then the controller runs without its program or projects.

Replacing a whole folder takes two steps. The old folder is renamed aside under a name built from its own name plus ".replaced.", and then the fresh one is renamed into place. If the run dies between those renames, the target is gone and only the aside copy remains, and today nothing notices at the next start. I am declaring a controller-level entry point, recoverCutOffRun(exec::Route), in this header next to mountShare and shareMounted, because it needs the data share mounted. It takes a route because ForceUpgrade runs under System while the rescue menu uses Runner. It covers only the folders the tool replaces whole: robot_control, which needs a new path constant on the site, and project_workspace.

The per-folder work is delegated to exec::putBackSetAside, and that function still needs writing. When the target is missing, it should choose the newest aside copy and leave the target alone when it is present. I call the recovery right after the mount checks pass, before the package or any menu choice is touched. Tests should pin down three cases: a missing target comes back from the newest of several copies, a present target is left untouched, and nothing happens when no aside copy exists.